When the monitors change under a running game (a monitor is unplugged, resized, rearranged, or the window ends up on a different screen), the game keeps using the screen size it found at startup. A windowed game can end up centred against the wrong screen or hanging off it. A full-screen game stays at a mode the current monitor may not have. The window should notice the change and learn the new screen size. The graphics side should then apply the mode in force again, as a mode switch would, so the picture fits the monitor the window is on now.

Today cWin32Data keeps mScreenWidth and mScreenHeight as taken at the start. SetMode uses them to centre a windowed mode, adding them to the origin it gets from mWindow->ScreenRect(). So when the window now sits on a different monitor, or its monitor changed size, the centring mixes a fresh origin with a stale size. HandleEvent has no case for a display change at all. A plat::EventType::DisplayChange from the platform window therefore does nothing, and nobody above the window layer hears that the monitors moved.

I'll handle DisplayChange in HandleEvent. It re-reads mWindow->ScreenRect() and stores the size, but only when both width and height are positive, so a failed or empty query doesn't wipe a good value. SetMode gets the same refresh before it places the window, so any mode applied afterwards centres against the current screen. Then the event notifies display-change listeners. These follow the activation-listener pattern: a vector guarded by mLock, duplicates rejected with Equals, removal with erase_if, and a clear in the destructor. I copy the vector under the lock and invoke the copies outside it. A listener reapplies the mode, which calls back into SetMode and may add or remove listeners, and holding the lock across that is asking for trouble. The order matters: the screen size must be updated before listeners run, because the header promises they see the new size. I considered having the window re-place itself directly, but only graphics knows the mode in force, the back buffer, and whether a windowed mode has to shrink to fit.

Elsewhere, cDirectGraphics registers for the change. In OnDisplayChange it refreshes mDesktopAspect from the new screen size. It then applies the base mode again, keeping the current fullScreen and wide flags, and does that only when a device exists. It also removes itself in its destructor. The SDL window has to turn X11 screen-change events into DisplayChange in the first place.

The test should shrink the screen to 800 x 600, offer only that adapter mode, push DisplayChange, and handle pending events. It should then check that GetScreenWidth reports 800, the base mode is unchanged, full screen is preserved, and the back buffer is no wider than 800. For the window case it should check the log line showing 1024 x 768 shrunk to 713 x 510; for full screen, the line showing 800 x 600.